Field options such as a field's perform action or assign expression cannot refer to the live values of other fields on the same screen with _ACCEPT$(names) or _ACCEPT#(names). Authors want those references to resolve to what is currently on screen, so dependent fields can compute from sibling input.

Today runDependants passes FieldOption(s, f.perform) straight to evalErrors, and ScreenFieldCompute passes the assign option straight to evalText. Neither resolves _ACCEPT$ or _ACCEPT# against the current screen window, so a field's option cannot pick up the values of other fields on that window. ScreenValues already reads named fields (mode 1, or mode 5 as the numeric read). I plan to rewrite the option text before evaluating it instead of teaching the evaluator about screens. A new declaration, ScreenAcceptExpand, sits next to ScreenValues. It scans the text outside quotes, finds each matching closing paren while passing over quotes and nesting, and splices in a literal. When the argument is not a field name, it is evaluated first to get the names.

Edge cases. _ACCEPT$ gives a quoted text, and the quote character is one the value does not contain. A value holding both quote characters has no valid quoting, so it returns 163. _ACCEPT# of a single field gives a number, and a negative number is wrapped in parentheses so it does not bind to a preceding operator. When the text has no references, the function returns the original `text` rather than pushing a copy. Tests should cover a perform and an assign that read a sibling field, an unquoted or computed names argument, and the case where a value holds both quote characters.